Each benchmark program carries its own copy of the logic that re-launches itself under the Xvfb wrapper script when no DISPLAY is set. The copies are identical and drift-prone. I want that behaviour to live in one shared place, with the benchmarks behaving exactly as before.

Today main checks getenv("DISPLAY"). If it is unset, main builds an argv with POLYVIEW_WITH_XVFB first, then "1024x768x24", then the program's own arguments and a null terminator. It then calls execv, and if execv returns it calls perror and exits with 1. The reload benchmark has the same block almost word for word. I plan to move this into a helper in bench_support.h, RerunUnderXvfbWithoutDisplay, which takes the script path, argc and argv. Each main then calls the helper and returns 1 if DISPLAY is still unset afterwards. That way the helper owns the exec and error reporting, and main keeps the decision to exit.

The helper must keep the resolution string and the argument order exactly as they are now, or the wrapper will break. Once execv succeeds it never returns. On failure the helper prints perror and returns, and the getenv recheck turns that into exit status 1, so the failure path stays the same. A quick check should confirm that running without DISPLAY still forwards the runs arguments to the re-executed process. I should probably also check whether the <vector> include is still needed in these files.